Scripts cannot take a binding away from an input event. They can bind controls to an event or add another binding, but nothing removes one. An options screen that lets the player rebind an action therefore cannot clear the action's old keys first, so the old keys stay live next to the new one. Scripts need a way to drop an event's first binding.

The Lua environment already offers inputManager_bindControlsToEvent and inputManager_addControlBinding. Each wraps a glInput call after checking its arguments with glLuaArgs_check and a usage string. Both only add to or replace what is bound, and there is no call that removes anything. The rebinding mode replaces only the first binding and appends the new key after the others. So an options screen has to strip the old keys before it enters that mode, or they linger. I'll add a small wrapper in the same style: one string argument, the event name, checked with the signature "s". It calls glInput_removeControlBinding and returns nothing. I also register it in environmentFunctions next to the other input manager entries.

glInput_removeControlBinding has to exist in the input layer. I still need to check how it behaves for an unknown event or an event with no bindings left. Ideally it does nothing in those cases. A test should pin this down: calling it repeatedly strips the bindings one at a time from the front, and a non-string argument raises the usage error.